The database layer's namespace is being renamed from `db` to `database`, as part of a wider tidy-up of namespace names across the project. The dashboard overview reporting code still refers to `db::Connection`, `db::Database`, `db::connect`, the `db::read_*` helpers and `db::SqliteError`, so it will no longer build once the rename lands. It needs to use the new namespace, with its formatting kept within the project's style. Nothing about what the dashboard overview returns, which queries it runs, or how it reports database failures should change.

This file builds the dashboard overview. Each `query_*` helper (workforce, attendance, leave, absence, overtime, departments) takes a connection, prepares a statement (scoped for all but overtime, which uses `prepare_uncached`), and reads columns through the `db::read_int64`, `db::read_text` and `db::read_optional_text` helpers. `dashboard_overview_body` runs them inside a `DashboardReadFrame` and turns a `db::SqliteError` from the department query into a logged database failure. `get_dashboard_overview` opens its own connection with `db::connect` and returns `ServiceError::Database` when that fails. All of this is written against the `db` namespace, and the data layer is moving to `database`.

The fix is a straight requalification. `db::Connection`, `db::Database`, `db::connect`, `db::SqliteError` and every `db::read_*` call become `database::...`. I am not adding a namespace alias or a `using` directive to keep `db` alive. The sibling trends file, the contracts code and the overtime code are all moving to the new names outright, including `services::` to `database::` or `organisation::` and `app::` to `core::`. A lingering `db` alias in one file would hide the rename and invite new uses of the old name.

One spot needs care. In `get_dashboard_overview` the parameter is itself called `database`, and its type is now `const database::Database&`, so the body calls `database::connect(database)`. I expect this to compile: lookup of a name that is followed by `::` considers only namespaces, types and templates, so the parameter does not shadow the namespace in `database::connect`. The unqualified `database` argument still resolves to the parameter. Renaming the parameter would be churn, and the trends command uses the same form, so I keep it. Later code inside these functions that might qualify other names with `database::` would still need a look.

The longer prefix pushes several lines past the column limit. So the aggregate initialisers for `AttendanceDetail`, `LeaveDetail`, `AbsenceSummary`, `WorkforceSummary` and `DepartmentHeadcount` get re-wrapped, and the `dashboard_overview_body` signature breaks `user_id` onto its own line. The re-wrapping must not reorder the column indices. Each field still reads the same ordinal with the same reader: 0 through 7 for attendance details, 0 through 6 for leave details, and the optional-text versus text choices stay as they are. The `query_overtime` binding order (start, end, department, employee status) stays untouched.

The header declaring `dashboard_overview_body` and `get_dashboard_overview` has to change in step, or the declarations and definitions will name different types. The trends file and the other services are being updated alongside. I should also search for any remaining `db::` qualifiers or includes in this reporting area. That would include `prepare_scoped`, `step_single_row`, `DashboardReadFrame` and `log_database_error` if they are declared against the old namespace. This file does not touch their names, so they probably already sit in a namespace-neutral place, but that needs confirming.

Since the behaviour should be identical, the test that matters is the existing dashboard overview coverage. It should build and give the same overview for a seeded database: the same workforce, attendance, leave, absence and overtime figures and department headcounts. It should also keep the database error path when a connection cannot be opened. A clean compile of every file that includes the reporting header is the main check that no old qualifier is left behind.